The Folder type is inconsistent to work with. Callers read `m_name` and `m_pParent` directly, but they reach the tree handle, the text and the renaming through small wrappers such as `GetItem`, `GetText`, `SetText` and `SetName`. These wrappers add nothing. The special names "Main" and "Trash", the "F3" key and the "Move" function are also repeated as bare string literals across the document and edit-view code. I want one plain style of field access throughout, including the tests, and each special name written in one place. Behaviour must not change.

In this test file, each test that needs a tree handle looks up a folder with `FindFolderByName` and then calls `GetItem()` on it. Examples are `hMain` for "Main", `hBeta` for "beta" or "Beta", and the handle passed to `SelectItem`. The notebook-file tests already use `m_name` and `m_pParent` directly, for example in the walk that builds the expected state. The wrapper is therefore probably just returning `m_hItem`. Once Folder is treated as a plain record, the wrapper goes away, and every caller here has to read `m_hItem` instead.

One option is to go the other way: keep the accessors and hide every field behind them. That would mean touching far more code, because name and parent reads are everywhere, and it buys nothing, because the accessors hold no invariants. I keep `HasKey` and `GetKey`. The key is optional, so those two calls do carry meaning.

Elsewhere the same cleanup applies:
- The rename in the round-trip test assigns `m_name`.
- `SendNoteToFolder` reads and writes `m_text` directly.
- `RestoreTrash` starts going through `GetTreeView()` instead of touching `m_pTreeView`.
- In the document and edit-view code, the literals "Main", "Trash", "F3" and "Move" become shared named values in a small header.
- The local `IsSpecialName` helper in the file-reading code goes away. I still need to check that nothing else in that file depends on it before I drop it.

Other test suites that call `GetItem()` need the same edit: the notebook-file tests, the tree-view test and the other Qt test. A project-wide search for the old accessor names should turn up any stragglers, and the build will catch the rest.

Nothing about behaviour changes in these tests. `FindFolderByName` is still dereferenced without a null check, exactly as before, so a missing folder fails just as loudly as it did. The expectations stay identical: the sorted dumps such as "Main[ALPHA*,Alpha,beta,gamma],Trash", the selection seen during a change, and whether "Beta" still exists when the selection handler runs. The existing assertions are what should pin this down. They need no new cases, and they should pass unchanged, which shows the field access is equivalent to the old accessor.